In encoder mode the pivane channel does not report the encoder's position correctly. The interface keeps the position as a 16-bit count that starts at 30000 after "WRPOSITION" and goes up or down with the motion. Today the value is converted as (V − 128) × increment, which ignores that origin. A long turn also wraps the 16 bits, so the reported position jumps. The position should be the count since the last reset, times the increment with its sign, and a wrap in either direction should not cause a jump.

Right now Tpivane::ValeurReal handles an encoder code as (V − 128) × increment. That offset does not match what the interface keeps: a 16-bit count that "WRPOSITION" sets to 30000. The obvious fix is to subtract 30000 from each "WLPOSITION" answer. That still breaks once the encoder passes 65535 or 0, because the reading then jumps by the whole 16-bit span. So I want a small tracker, TcompteCodeur, that remembers the last raw reading and a 64-bit count since the origin. Each new reading adds the 16-bit difference from the previous one, computed as unsigned and then read as signed int16, so a step across the wrap comes out as a small signed move. raz() puts the last reading back to 30000 and the count to 0, to match "WRPOSITION".

This only holds if the encoder moves less than half the 16-bit span between two readings. I'll write that assumption in the comment. Tpivane gets a compteCodeur member and positionCodeur(brut), which multiplies the count by increment. ValeurReal becomes V × increment, because V is now a count from the origin. The acquisition control probably needs to reset the tracker wherever it sends "WRPOSITION"; that call site still needs a look. Tests should cover: rest, forward then backward, crossing 65535 going up, crossing 0 going down, and a reset that returns to 30000 whatever came before. They should also check a negative increment and that ValeurReal uses increment only in encoder mode.